Every extension type wires its methods, properties and type slots in a different way: some entries take bare functions, some go through a runtime conversion helper, and slots are passed through casts that accept any pointer. We want one consistent, type-checked form for all of these, so a wrong signature fails to compile instead of misbehaving at runtime.

Right now this latch type puts `latch_try_acquire` straight into its `PyMethodDef` and `latch_is_set` straight into its `PyGetSetDef`. Those entries only work if each function exactly matches the C signature expected. Other types call `as_method(fn)` at runtime for their fastcall methods. `Py_tp_new` and `Py_tp_dealloc` are filled with `reinterpret_cast<void*>`, which erases the function's type entirely, so a mismatched `latch_new` or `box_dealloc<Latch>` would still compile. I want the function itself to be a template argument, in the forms `as_method<fn>()`, `as_getter<fn>()` and `as_slot<fn>()`. The helper then sees the real function type at compile time and can produce the right pointer, or reject a bad one, with no casts at the call site. This also works for template instantiations like `box_dealloc<Latch>`. The helpers do not receive the METH flags or slot IDs, so they probably cannot check those pairings.

The old call form `as_method(fn)` is probably retired, so every type that uses it has to move at once. That includes the decoder, the codec, the probe module and its Final, Open, Hidden and Broken types, including traverse and clear slots. Any other users still need a look. Tests should confirm that each type still imports and constructs. `try_acquire()` should return True on the first call and False on every later one, `is_set` should flip after the first acquire, and deallocation and GC traversal should still run cleanly.